Checking whether a window still exists on X11 costs more than it needs to. The check asks the server for a window's full attributes, which Xlib serves with two round trips because it also fetches the geometry. The check runs often, so this wait adds to every use. It should answer yes or no with a single round trip, and give the same results as now.

Right now platform_window_exists gets the thread's display, returns false for a null display or a zero handle, and otherwise calls XGetWindowAttributes, treating a nonzero return as "exists". XGetWindowAttributes fills in geometry as well as attributes, so it makes two requests and waits on both replies. All I need is whether the server knows the window. XGetGeometry alone would also take one round trip, but it routes a BadWindow error through Xlib's error handler. Going through the XCB connection under the Display with XGetXCBConnection and issuing only xcb_get_window_attributes costs one round trip. Passing an error pointer to the reply call hands the error back to me, so it never reaches the Xlib handler.

The early returns stay the same. Both the reply and the error are malloc'd, and either may be null, so I free both with std::free and decide from whether a reply came back. That means including Xlib-xcb.h, xcb.h and cstdlib, and the build probably needs to link X11-xcb and xcb, which I still have to check. A test should pin down true for a live window, false for a destroyed one and for a zero handle, and confirm that the installed Xlib error handler is never called.